The write-path tests for the client carry their own copy of a helper that runs a callable and returns the ClientError it throws. They also build the sync replies (the vault list and the item listing with seq, key_version and base64 blobs) by hand as JSON. Other test files probably do the same things, so the code is duplicated and can drift from the server's actual reply format. I want these tests to use the shared test support for catching client errors and for building scripted server replies. Behaviour and assertions should stay exactly as they are.

Right now this test file defines a local `error_of` that takes a `std::function<void()>` and runs it. If it catches a `ClientError` it returns it. Otherwise it records a failure with ADD_FAILURE and returns `ClientError::invite_required()` as a placeholder. That helper is the only reason the file includes `<functional>`. The `push_sync` helper in the `Writes` fixture also builds two replies by hand. One is a `vaults` object wrapping a single vault row, pushed through `http_reply(200, core::to_compact_json(...))`. The other is an items reply whose entries carry `id`, `revision` and a base64 `blob`, with a top-level `seq` of 7 and the row's `key_version`.

The need is duplication more than a bug. The same catch-and-return idiom and the same reply shapes probably appear in other client test files. Each copy is one more place to keep in step with the wire format. The shared test header `scripted_server.hpp` is meant to own these shapes. I'll include it and use `testing::client_error_of` in place of the local helper. The two pushes become `testing::json_reply(...)` and `testing::items_json(7, row.key_version, listed)`, where `listed` is a vector of `testing::ScriptedItem`. Each `ScriptedItem` is built from the item id, revision and the base64-encoded blob. I still need to check that `ScriptedItem` takes its fields in that order and expects the blob already encoded. I also need to confirm that `json_reply` returns a 200 reply and serialises the same way `to_compact_json` did.

I could have kept `error_of` and only swapped the JSON construction. But the helper is generic, and any test file asserting on `ClientError` wants it. Putting it beside the other shared fixtures removes the `<functional>` include here and gives one spot where the "no error thrown" failure message lives. The call sites change only in name. Calls inside lambdas such as `save_to`, and the import and conflict tests, keep their structure. One line gets rewrapped because the longer name pushes it past the line width.

While tidying I noticed the `key_version()` accessor on the fixture. Nothing in the tests still uses it, so I'll drop it rather than carry dead code along. If a later test needs the vault's key version, it can read it from `store().get_vault(vault_id_)` directly.

The edge cases sit in how the shared helpers encode things. The item listing must keep `seq` at 7 and echo the vault row's `key_version`. The conflict test `ConflictReloadsTheServersStateAndSaysSo` relies on the reload after a 409 bringing back the server's revision 4 blob, so any drift in field names or encoding would show up there as a decryption or parse failure. An empty item list must still produce a valid `items` array, since `ImportOfNothingStillSyncs` and other tests call `push_sync({})`. `client_error_of` also has to keep the semantics of the old helper. It must return the caught error and fail the test, without throwing, when nothing is raised, because tests go on to read `kind()` afterwards.

No new test is needed. The existing assertions are the check: error kinds such as NotFound, Conflict, Forbidden and Server, the exact conflict message, request counts, request lines, and the store staying empty after failures. If they all pass unchanged, the shared helpers reproduce the old replies faithfully. Any other test file with its own copy of `error_of` is a candidate for the same cleanup, but that still needs a look.